If the program cannot start its signal-handling thread at startup, the thread-creation error escapes, and by then the signals are blocked with nothing to receive them. The program should survive that failure, and the signals should keep their normal default behaviour.

Right now start_signal_handling blocks the signal set with pthread_sigmask(SIG_BLOCK) before spawning and detaching the thread that runs signal_thread. The mask is set first on purpose: every thread started later inherits it, so only the signal thread takes those signals. But std::thread's constructor throws std::system_error when it cannot create a thread. That exception then leaves this function with the signals already blocked in the calling thread and no thread waiting for them. Anything started afterwards inherits the block as well, so those signals are probably never handled at all.

I'll catch std::system_error around the thread construction and undo the block with SIG_UNBLOCK on the same set. The signals then fall back to their default action. I keep the block before the spawn, because moving it later would let the new thread run without the mask. I don't rethrow, since losing graceful signal handling shouldn't stop the program. The header for std::system_error has to be included. One thing still needs a look: whether broken_pipe_ends_run or other code assumes the signal thread exists. A test should force thread creation to fail and check that the mask is restored and the function returns normally.